When a fragmented picture is reassembled, a splice into another photo's data can still decode cleanly to the end marker. The picture is then graded Complete even though its scene may not carry on across the splice. A recovery reported as whole should really be whole, so such finds must not be reported that way.

In FindFragments I grade a reassembled find with GradePicture over the bytes read back piece by piece, with found->EndFound and find.Decoded. For JPEG, a decode without faults is weak evidence. Entropy data from another photo can decode to the end without error, so a wrong splice can come out Complete. The reassembly now records Continuous, which says whether every splice shows the picture going on, and for JPEG that comes from the scene-continuity trail. When Continuous is false I downgrade the graded result to FindGrade::Damaged rather than dropping it. The bytes are still probably worth returning, but they are not proof of the whole picture.

I leave the grader alone and apply the override after grading. A contiguous find that is not Complete is still rejected as before. PNG's trail always reports continuous, because CRCs catch a break. Tests should check that a JPEG splice that decodes cleanly but breaks the scene is graded Damaged, and that continuous splices keep their grade.